The fuzz harness has to follow the move from raw integer kinds and record types to the typed enums. Today it loops over plain int kinds. It compares record types against integer constants and calls fetchItems with an out-pointer for the problem status. The search text's "--s--" marker is hard-coded in the harness. It also checks cases that can no longer happen, such as a negative count from extraction or an unknown record type. The harness should build and keep exercising extraction, row building and fetching through the typed interface, so that the fuzzer still covers every kind.

Right now the fuzz entry point loops an int from 0 to kKindCount and hands that int straight to extractItems, fetchItems and recordTypeOfKind. checkRows compares the record type against kTrackRecord. It also asks buildResultRows for record type 0 and expects -1 with no rows. checkItems requires a non-negative count, because a negative count used to be a status. It spots the programme kind through isKind. The fetching part picks the artist index and one other index by input size. It builds the search text from a literal "--s--" plus "a b" when the kind equals searchKind(), and it reads the Status back through a pointer.

The library now speaks in enums. LinkKind has an Unrecognised member and kindAt(index) maps a table row to a kind. RecordType is compared directly, so kTrackRecord, kProgrammeRecord and isKind are gone. The search key has become kSearchKey. fetchItems takes a LinkKind and no longer returns kFetchBadKind for an out-of-range int. It reports its problem through a Status, and that Status is probably the return value now, since report takes a Status reference. So the harness no longer compiles, and some of its checks describe behaviour that cannot occur.

I keep an integer index only where the harness needs one. That is indexing byKind and the size-based choice of the second kind to fetch. Everywhere else I convert with kindAt at the top of each loop and pass the LinkKind on. I could static_cast the int to LinkKind myself, but kindAt is the sanctioned mapping and it yields Unrecognised out of range. Iterating a table of kinds is another option, but the index is still needed for byKind and for skipping the artist row. Comparisons become kind == LinkKind::Artist, kind == LinkKind::Programme and recordType == RecordType::Track. The search text becomes std::string(kSearchKey) + "a b", so the harness follows the library if the key ever changes.

Some checks have to go rather than be translated. Passing 0 as a record type to buildResultRows no longer typechecks, so the "no rows for an unknown record type" assertion goes away. fetchItems no longer returns a count, so fetched.count becomes the sum of the two list sizes. That makes "a count, not a status" meaningless, so I drop it too. extractItems still returns an int count for byKind, and checkItems still ties that count to the right list's size, which covers the meaningful part. The "one programme" bound and "the other list is empty" stay.

There are a few edge cases. The other-kind pick adds one when the index is at or above the artist index, which keeps it inside the table, so kindAt never yields Unrecognised in these loops. byKind indexing takes a size_t cast to keep sign conversions quiet. After fetching, the Status must either be ok or be Refused, and its message must be empty exactly when it is ok. That still pins down that the fixed-answer transport never produces a transfer failure and that every problem carries a reason.

The fuzzer should still pin down several things. Extraction with a shared document agrees with extraction in a fresh one. The artist fetch matches extracting the cut-out list. Each fetched kind's lists match the per-kind extraction. Row building keeps IDs and covers by record type. The rest of the comparison after expected is set probably needs only the index change. I should also check whether other harnesses or tests still use isKind or kUnrecognised.